Today the instrument simulator is an empty program that starts and exits at once. With no hardware on the bench, neither the program nor its tests can talk to process controllers. I want a simulator that stands on a serial line or pseudo-terminal and answers like a line of controllers speaking Modbus RTU, Modbus ASCII and "Zarn Link". Its instruments and registers should come from a description file, and a demonstration line should be served when none is given. Values and faults must be changeable at run time, and every frame should be logged. This lets tests exercise real communication paths and misbehaving devices.

Right now the file holds nothing but a main that returns 0, so there is no transport, no framing and no front end at all. The protocol knowledge (answering requests, holding register values, queueing faults, parsing statements) probably belongs in a separate module, which I'm calling sim::Line in line.h. It should offer handle(kind, frame) returning an Answer, command(text, reply, error) for statements, and loadDemo, plus the hexSpaced, printable and isHexDigit helpers. That module still needs to be written or checked. This file is the process shell: options, opening the line, splitting the byte stream into frames, the control channel and logging.

For the line itself, the simplest choice when no device is given is a pseudo-terminal. I print "PTY <slave path>" first on stdout so a test can read the path and set QUINREX3_COM<n>. I set raw mode through the master so nothing is echoed while the program has the port closed. I also keep the slave open myself, because otherwise the master reads a hang-up every time the program reopens its port. With --device I open the real port, set 8N1 raw at the requested baud and print "DEVICE <path>".

Framing is the hard part, because three protocols share one line. I classify a frame by its first characters. ':' followed by a hex digit is ASCII, STX followed by 'Z' is Zarn, and anything else is RTU. An RTU address can itself be 02H or 3AH, so with only one byte buffered I wait, unless the line has gone idle, in which case it is RTU. Text frames end at LF or ETX. If one is unfinished after a second of silence, or grows past kMaxFrame, I drop it and log a note. For RTU I work out the length from the function code where I can: 8 bytes for functions 1–6 and 103, and 9 plus the byte count for 16. Otherwise the frame ends at a silence of --gap milliseconds. The poll timeout comes from idleTimeout, so silence is judged without busy waiting.

Faults such as slow replies and split replies are timing effects. The Answer carries delayMs and pieces, and I carry them out here. I sleep before sending, and I write pieces kSplitPauseMs apart. Blocking in the loop is fine, since a real slave is busy too. Writes go through writeAll, which waits on POLLOUT after EAGAIN.

The control channel is either stdin or a FIFO. I open a FIFO read-write so it doesn't hit EOF between writers. For stdin, end of input ends the simulator, which suits tests driving it through a pipe. Each statement gets "OK", "OK value" or "ERR message" on stdout, and the accepted ones are logged. The config file uses the same statements, and its errors report file:line and exit with code 2. SIGPIPE is ignored so a departed reader can't kill us.

Tests should pin down several behaviours. The first stdout line must be PTY or DEVICE. Each protocol must answer correctly, including an RTU request addressed to 02H or 3AH. A frame that arrives in fragments must still be assembled. A bad CRC must get no reply. Unfinished text frames must be dropped after idling. Function 16 must be recognised by its length. A control "fault" must affect exactly the next N answers.